The waiting table request, SendTableRequest2, currently passes any answer code to the caller and can hand back a body even when the server refuses. Callers have to sort out the codes themselves. Any failure should come back as one code, 10100 (not sent), with no body. Success stays 0 with a copy of the body.

Today SendTableRequest2 sends through SendAndWait and maps only answer::kNotConnected to answer::kNotSent. Every other code goes straight into *result, and that includes a refusal such as 1020 or a time-out. If the answer has a body, a copy is handed back whatever the code was. So a refusal that carries a body looks to the caller much like success. The header comment also promises answer::kTimedOut, which callers would have to check for separately.

I'll treat any code other than answer::kOk as a failure. In that case I set *result to answer::kNotSent, log the id and the real code with engine::WriteGameLog so the cause isn't lost, and return null without reading the body. I'm collapsing the codes rather than mapping each one, because callers only need to know pass or fail. I'll reword the header comment to match. Callers that test for kTimedOut or specific refusal codes probably need a look. The test should check that a refusal with a body and a silent server both give kNotSent, a null body, and length 0.